Several tests check one outcome across two or three separate assertions: the forward and backward application of a TDiferencia, the document's points and the name of the top history step after redoing everything, and the points and the ResultShown flag after an undo and after a redo. When one of these fails, the report shows only that part. The other half that belongs to the same result is missing from it. Each related outcome should be checked as one whole, so a failure shows the full actual and expected state side by side.

Right now the Diferencia test checks d.Forward(before) against after and d.Backward(after) against before in two separate EXPECT_EQs, each tagged with maxStored. The Historia tests follow the same pattern. After redoing everything, doc.Points and history.Top()->text() are compared on their own. In the folding test, each undo and redo is followed by a points comparison plus a separate EXPECT_FALSE or EXPECT_TRUE on doc.ResultShown. These pieces make up one observable state, so a failing report that shows only one of them leaves out context. For example, after an undo it shows wrong points but says nothing about whether the ResultShown flag came back with them. The tests in the other test files are being gathered into single pair and tuple comparisons in the same way, and this file should follow that convention.

I will wrap each group in std::pair on both sides and keep one EXPECT_EQ. TNube and QString already compare equal and print, so a pair of them does too, and gtest prints a pair of printable values. Class template argument deduction covers the braced TNube on the expected side once it is written as TNube{...}. The extra parentheses the old macro needed around the braced argument are no longer needed either. I will put the literals false and true in the pair so the expected side deduces to bool, matching ResultShown, assuming that field is a plain bool. The maxStored streaming stays attached to the combined expectation. EXPECT_LE on StoredPoints remains a separate check because it is a bound, not an equality. I am not adding a tuple here because every group is two values. If this file ever uses std::pair without <utility> coming in indirectly, it may need a look.

The behaviour being tested does not change. Forward and Backward must still map each sequence to the other exactly. Redo must still restore the last state with "Move Point" on top. Undo and redo must still restore the points and ResultShown together.